Each lab program checks on its own, and in its own way, whether it is outside the machine's network namespace. Those checks disagree, and some fail when /proc/1 is hidden. Programs that search or broadcast should refuse the machine's network one consistent way. The lab's RunCommand should also report a status the way a shell does.

In this header, EnterPrivateNetwork moves the process into a fresh namespace, and InInitialNetworkNamespace answers whether the caller is still in the one the lab started in. The C tools repeat that check in their own forms. find_devices reads the inode from NASSCOUT_MACHINE_NETNS and treats a missing value as on the machine. The other finder compares against /proc/1 and the parent's namespace. The benchmarks use a bench-only guard of their own. I want one shared guard that every program includes, the C tools included. So EnterPrivateNetwork should record the starting namespace as the machine's through that guard, and this header's own InInitialNetworkNamespace goes away. Callers of it in other files probably need to move to the guard, which still needs a look.

Spawning moves into a shared child-process helper, and WaitForChild takes over from netlab's WaitForExit. The old code returned -1 for anything that did not exit normally. The new RunCommand comment promises shell-style status, with 127 when the program could not run and -1 only when it could not be waited for. Tests should check that a missing program gives 127, and that each tool refuses to run when started on the machine's network.